Progress reporting is spread across the run. The run keeps the timer start and the last-report time, and it exposes the timer through a public getter only so the free report function can read it. That state should move into the reporting stage. Reports should keep their current timing and content, and the run should stop leaking its internals.

Today TTranscodeRun holds m_timerStart and m_lastReport. Setup stamps the timer after WriteHeaders. MainLoop seeds m_lastReport from it, and on each pass it checks whether now minus m_lastReport exceeds progressInterval before it calls ReportProgress(*this, false). Finish calls the final report. ReportProgress reads the timer through the public TimerStart() to work out frames per second. So the throttling logic and the clock live in one class, while the formatting lives elsewhere.

I'll make progress a small member object that holds a reference to the run and owns both timestamps. Its Start sets both timestamps at once, Tick does the interval check, and Final reports. This removes the getter and the inline timing code. It also keeps the rule that a report fires only when the gap strictly exceeds the interval. Because the member only stores a reference to *this, the order in which it is constructed does not matter. A test should check that no report fires within the interval, that exactly one fires after it, that the final report always fires, and that frames per second is still measured from Setup.